A skin can currently ask for any window size through its BACKGROUND line, and any PNG it names is decoded whatever size its header declares. A broken or hostile skin can therefore ask for an enormous window or force a huge decode from a tiny file. Such a skin should be refused the same way as a skin with a missing image: the user sees the usual skin alert, the default skin is used, and Gui.ini stops naming the bad skin, so the next open starts cleanly. Real panels stay within a few thousand pixels, so the limits can be generous.

The editor takes its window size from the right and bottom edges of the skin's BACKGROUND element, and nothing caps that size. Images go through IPlatformBitmap: createFromPath hands the path straight to cairo_image_surface_create_from_png, and createFromMemory only checks for a null pointer and zero length. Cairo decodes whatever dimensions the PNG header states. A 16385-pixel strip gets decoded, and so does a 2 x 2 file whose IHDR has been rewritten to claim 20000 x 20000. In the second case the allocation happens, or fails somewhere deep inside, before any skin logic can react.

I am adding two bounds. The first is a window bound, kMaxWindowSide = 4096 on TarvonGui, checked when the skin is parsed. A skin that exceeds it goes down the existing failure path: the standard "There is a problem with the skin definition. Reverting to Default Skin." alert, the default skin's rect, and the skin setting cleared when the editor closes. The second is a picture bound, checked from the PNG header before decoding, through a small PngHeader helper that both bitmap entry points call. It limits each side, with 16384 accepted and 16385 refused, and it also limits the total pixel count, so a file declaring 8192 x 4097 is refused even though both sides are under the side limit. Checking after decoding would be too late, because the memory would already be taken.

For files, I am not peeking at the header and then calling the path-based cairo loader. That would open the file twice, and the file could change in between. Instead I open it once, read the header, seek back to the start, and decode through cairo_image_surface_create_from_png_stream with an fread-based reader. The size I check is then the size that gets decoded. A file shorter than the header has to fail the header check instead of being read past its end.

There are edge cases in the window bound. The edges are computed from offset plus extent, so 30000, 30000, 10, 10 must be refused even though the extents are tiny, and 32767 x 32767 must not overflow into something small. A width of 4099 with a normal height is refused, and so is a normal width with a height of 4098. BACKGROUND 0, 0, 4098, 4097 must still be accepted and give a 4096 x 4096 window, which pins the bound exactly. When a skin is refused, the frame's view size should go back to the panel size and not keep the oversized one.

For pictures, a refused image should look just like a missing mandatory image. rig.open() fails, the single skin alert appears, Gui.ini ends up with Skin = "", and reopening gives a valid default skin. That is probably what the existing missing-image path already does, but the tests should confirm it rather than assume it.

The lifecycle tests write a Chosen.skn that differs from the test skin only in its BACKGROUND line, point Gui.ini at it, and check the rect, the alerts and whether Gui.ini still names Chosen.skn, for each window case. A second test covers the wide strip and the lying 2 x 2 file. Separately, drawing tests should cover the picture bounds on both the file path and the registered-resource path. They should check real one-bit PNGs exactly at and one pixel past the side bound, and headers patched to claim 8192 x 4097, 20000 x 20000 and 0x7FFFFFFF x 1.